When a row is opened or removed across a run between two classes, the runs it was spread with along its column should be laid out again as a group of their own. Today this works only when the line moves those runs, for example a row opened inside the first of three stacked runs. When the other runs stay put, as with a row opened inside the last run, or when a run leaves with the line, the drawing differs from what reopening the document gives.

After a line change, `route_after_line` walks the `resized` runs and, through each one's `last_layout->order`, finds the other members of the group it was laid out with. It looks those members up only in `moved`, the map from old segments to the copies the line shifted. A member the line left in place has no entry there, so it keeps its old spread and is never renewed. A run in `gone` that left and took its cells with it is never looked at at all. So the remaining members of a group that split or lost a member keep positions that no longer match a fresh layout. The cause is the lookup set and the loop that walks only `resized`.

My fix is to widen that set rather than add special cases. Only when something was resized or gone, I map every segment still in `m_connectors` to itself, then add the `moved` pairs. `emplace` does not overwrite, so the self-mappings are added first and the moved pairs fill in the rest. A single helper then renews the group of each resized run and of each gone run. It clears `is_laid_out` and sets `renewed` only on members that are still standing and laid out, so nothing is renewed twice. `move_layouts` and `renew_beside_moved` keep running after this, as before. The test should build the four stacked classes for each case and open a row inside the first run and then inside the last. After each open and after the matching removal, it should check that the drawing equals what reopening the document gives.